Two things go wrong when a level pack is chosen. A pack whose count of 15 levels is right but which holds a level the game can't build (say, too many grid columns) is accepted, and it fails only once that level is reached. The demos replay on the pack's levels even though they were recorded on the game's own. A bad pack should be refused up front with a message naming the level and field, and demos should always use the game's levels.

Today CheckLevelPack opens the file and refuses it only when it can't be read or holds fewer than 15 levels. It never builds the levels. So a level with GridCols of 19 passes the check, and the reader's error surfaces only during play. I'll have it read levels 1 to 15 with reader.ReadLevel inside the existing try. Any EInOutError then comes back as the message, for example "wide.dat, level 7: GridCols is 19, at most 16". The test should pin that exact text.

LevelFilePath lives in the level module and returns the pack whenever one is set, including in DemoMode. I'll move it into the level pack module beside packFile and make it return ProgramFolder + "LevelsFree.dat" when G.DemoMode is set. The level header then includes the level pack header instead of declaring it. LevelFileChecksum goes through LevelFilePath, so in demo mode it probably reflects the game's own file too; I still need to check whether replay depends on that. A test should toggle DemoMode and check both paths.